When an interrupted update has left working files behind and one of them is a symbolic link, recovery does not pick it up. Only regular files count as leftovers, so a link an update put at an item's name gets stuck. Such links should be found and settled the same way as regular files.

WorkingFilesIn walks the install folder and keeps an entry only when its name has a working-name stem, lstat succeeds, and S_ISREG holds. Because it uses lstat, a symbolic link reports as a link, not as a regular file, so it is skipped. An update can place a link at an item's name (for example a library name pointing at the real library), so its aside or new file can be a link too. I will accept S_ISLNK as well. Following the link with stat would be wrong, because the record notes the inode of the entry itself. The leftover-note checks StillThere and the installed-file test need the same widening, or noted links would never be removed.

ChangedAfter appears to have no remaining callers, so I am dropping it. A test should leave a link as a working file after an interrupted update and check that recovery either restores it or removes it.